The settings parser and loader escape user-supplied text (bad lines, values, unknown keys, the settings file path) before putting it into warnings. They should use the project's single shared escaping helper in the `ormal` namespace, not a name that resolves differently depending on scope. That keeps settings warnings escaped exactly like every other message, with the wording unchanged.

Today `parseSettings` calls an unqualified `printable` in three places: a line with no `=`, a value a key rejects (inside the `bad` lambda), and an unknown key, which also lists `kKeys`. `SettingsFile::load` calls `printable(path_, 240)` to build the "ormal: path: problem" warning. Which function those calls reach depends on lookup from this file's scope. Once the helper lives only in `ormal`, possibly next to a file-local or other overload, an unqualified call can fail to compile or pick the wrong one. Argument-dependent lookup won't help, because the arguments are `std::string_view` and `std::string`, and that only searches `std`.

I'll qualify each call as `ormal::printable` rather than add a using-declaration. That makes the choice explicit at each call and can't silently bind to some other `printable`. The unknown-key line gets too long, so I'll rewrap it without changing the text. Any leftover local `printable` in this file probably needs removing, and other callers need a look. Tests should check that control characters in a key, a value and a malformed line come out escaped, that the 240 limit is still passed for the path, and that message wording is unchanged.